The seat picture area now zooms from 25% to 400% and scrolls. In design mode, though, pressing, dragging and dropping a seat still turns mouse positions into floor-plan twips as if the picture were at 100% and unscrolled. Once the view is zoomed or scrolled, seats are picked up and dropped in the wrong place. Design mode must use the area's current zoom and scroll.

DesignMode turns viewport pixels into twips in three places: mousePressed, mouseMoved and dropSeat. Each calls the static SeatPictureArea::toTwips, which knows nothing about the view. That was correct while the area never scrolled and showed the plan at natural size. Now positions handed in and out are twips of the floor plan whatever the zoom and scrolling, so a fixed pixels-to-twips conversion puts the drag outline and the dropped seat's Left/Top in the wrong place. seatAt(pos) is already called on the area instance, so the press and the hit test can disagree.

The fix is to ask the area itself, m_editor.pc_main->toTwips(pos), at all three call sites, so the conversion comes from the view's own transform and scroll offsets. I won't work out zoom and scroll inside DesignMode; that would copy view state into the wrong class. I still need to check for other static toTwips callers elsewhere. A test should drag a seat at a non-100% zoom with the view scrolled and check that the seat lands under the cursor, less DragX/DragY.